The two bid connections, the classic web protocol and the published API, each carry their own copy of the wrapper around a single bid. Each copy logs "Preparing to placing bid on item N...", checks the bid amount, sets the status before and after, logs "Done placing bid for auction N" with the result, and turns any failure into NotAttempted. They also each have their own way of saving an unreadable answer as a problem page. The copies are drifting apart. The behaviour should live in one place so that both connections log, report and save problem pages the same way.

Today BidProtocol::placeBidOnce and ApiBids::placeBidOnce repeat almost the same try/catch. Each resets timings_ and logs under the "Auction.PlaceBid" source. Each throws BidFailure1002 when MyBidAmount equals an empty Money, shows "Placing Bid on eBay Auction N : description" and calls its own placer. Each maps the code through bidResultMessage, shows that message, logs the done line, and returns BidResult::NotAttempted from the catch-all after logCurrentException. The only real difference is that the classic protocol also refuses a missing user ID (BidFailure1003) or password (BidFailure1004). The API path needs neither. Both classes also keep a private showStatus that just null-checks the status panel.

The problem page is duplicated too. BidProtocol has a member writeProblemPage that takes a QString and uses problemPageName. The API side has a file-local writeProblemPage that takes the raw QByteArray body, decodes it as UTF-8 and uses bidProblemPageName. Both log "  Writing out returned page to <path>" under "Auction.PlaceEbayBid" and swallow an Error from createTextFile through logError.

I'll move both pieces into the shared BidPlacer module next to bidResultMessage and bidProblemPageName, since both classes already depend on those. The new writeBidProblemPage takes a QString, and the API caller does the fromUtf8 itself. The new placeAnnounced takes the auction, the status panel pointer, an optional check and the place callable. I considered a base class with a virtual hook, because both implement IBidPlacer. Free functions with callbacks are lighter, though, and don't tie the two classes to a shared layout. The ordering has to be exact. The amount check comes first, then the connection-specific check, and both run before the first status text. That keeps a refused bid from ever touching the panel, as happens now. The classic check becomes a lambda that throws the 1003 and 1004 errors. The API passes an empty function, so placeAnnounced has to test `if (check)` before calling it. The log sources move into function-local statics with the same strings. The API file can then drop its kPlaceBidSource.

Resetting timings_ stays in each class, because it is member state. Otherwise the showStatus declarations come out of both headers, and writeProblemPage comes out of BidProtocol's. The shared header forward-declares Auction and IStatusPanel, and the shared source gains the includes for Error, the status panel, process state, text files, Auction and LogIt. The BidProtocol side also loses its local problemPageName call. I should check whether that helper and kPlaceBidSource still have other users in that file before removing anything else.

Tests should cover both connections. The same log lines and status texts should appear around a bid. A zero amount should return NotAttempted and leave the status panel untouched. On the classic path, a missing user ID or password should return NotAttempted with the matching error logged and no status set. An API failure should still write a problem page containing the decoded body. A failure to create that page should be logged, not thrown.